OnMouseDown and OnMouseDblClick in IGraphics each carry their own copy of the sequence that ends any running mouse gesture, captures the control under the pointer and starts a gesture on it. The copies can drift apart, so a fix made in one may be missed in the other. Both paths should start gestures the same way through one definition, and click behaviour must stay unchanged.

Right now, once the overlay handling is past, both OnMouseDown and OnMouseDblClick call EndMouseGesture, set captured_ from ControlAt(x, y), return if nothing is there, call StartMouseGesture on it, and then send it the event. The only difference is the last call, OnMouseDown or OnMouseDblClick. I'll move the shared steps into a private helper, BeginMouseGesture(x, y), declared next to EndMouseGesture in the header. It returns the captured control or nullptr, and each handler sends its event only when it gets a control back. I considered having the helper take the event and dispatch it too. Returning the control is simpler, since the two events use different IControl methods and a returned pointer needs no callback.

The no-control case has to match today's code. EndMouseGesture still runs first, captured_ is left null, and no event is sent. The overlay branches stay as they are. A test should confirm that a click on empty space ends any earlier gesture and leaves nothing captured. It should also confirm that a click on a control calls StartMouseGesture before the control's OnMouseDown, and does the same for OnMouseDblClick.